Saving a large batch of new rows with cached updates is slow: every new row goes to the server as its own insert, so a few thousand rows mean a few thousand round trips. Many new rows should go in a handful of statements, in the order they were made. Each row must still get the exact key the server assigned to it, even when keys are not consecutive, for example with an auto-increment step other than 1. If a later statement fails, every row and key must be left as it was before the save.

Today applying cached inserts goes through `runInsert` once per row. It collects the writable columns that hold a value, skips the key when the server is to fill it (`fillKey`, meaning the key is empty or `skipKey` is set), and probably reads the new key back after each single-row statement. That is correct, but it costs one statement per new row. The count is what has to come down, without giving up per-row keys.

The obvious shortcut is one multi-row insert per batch, then working out each row's key from the first generated id plus the row's offset. I won't do that. The ids of a multi-row insert need not follow each other: concurrent sessions can interleave auto-increment locks, and `auto_increment_increment` may not be 1. So `runInsertRows` adds a `returning` clause on the key column when the key is to be filled, and writes back each returned id to its row by position. If the number of returned keys differs from the number of rows, that is an error, not a guess. Because a `values` list needs the same columns in every tuple, I'll pull the column choice out of `runInsert` into `insertColumns`. Then a run of consecutive rows with identical columns and the same `fillKey` can share one statement, capped at `kRowsPerInsert` (1000) rows. A row that leaves a column null, or carries its own key, simply starts a new group, so order is kept. The connection also records the server version and whether it is MariaDB. That probably matters for whether `returning` can be used, and the fallback path still needs a look.

The edge cases are rows writing fewer columns, a row with an explicit key in the middle, and a failure in a later statement after earlier ones went in. The save runs in one transaction. But the key values written into `d->rows` by earlier statements must also be undone, so a failed apply leaves the dataset exactly as before.

The test sets `auto_increment_increment=3` and appends 2500 rows. Every 700th row (offset 5) omits `name`, and row 1234 carries key 90000. A final row duplicates code M7. The first apply must report the duplicate error, leave a snapshot identical to before, and insert nothing. After removing the bad row, the apply must succeed in fewer than 40 statements. Each row's id and name must then match the server's row for its code, ids must rise in creation order apart from M1234, and id 90000 must belong to M1234.